Several source and test files are out of step with the project's formatting style. Many lines run well past the column limit: the protocol test helpers, the bad-request table in the refined protocol tests, the settings key tables, and parts of the request parsing. Some statements also squeeze `if`/`else` pairs or whole lambdas onto one line. This makes the files hard to read, and it means any future run of the formatter would bury real edits under unrelated whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour.

Right now the refined protocol test file is written by hand and ignores the column limit in several places. The `solve_request` helper has its whole signature, including the default `runtime` object, on one long line. Its `lkh` object packs eight key/value pairs onto two lines. The table in `BadRequestsGetTheErrorObjectAndNonZeroExit` has many rows whose name, command, mutated request, code and field overflow the line, with line breaks put wherever the author chose. One row even carries a full immediately-invoked lambda inline, the one that erases `schema_version`. The loop that checks the error field keeps `if (*c.field) ... else ...` as two dense one-liners. The sibling files have the same problem: the settings key tables, the `is_hex24` lambda, the point-shape check in `read_points`, and the `Spec` table in `read_lkh`.

The cause is simply that these files were never passed through the formatter, or were edited after the last pass. Nothing is wrong functionally. The cost is readability, and the risk is that the next person who formats on save produces a huge incidental diff.

I'll run the formatter over the whole files instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files still not matching the formatter's output, so the noise problem would come back. Fencing the tables off from the formatter with off/on markers is another option I reject: the tables are exactly where the long lines are. I'll accept the formatter's choices even where they look a little verbose. Those include one element per line for brace lists that no longer fit, such as the `lkh` parameters and the `Key` entries, and the lambda expanded over several lines inside the table row.

The edge cases are about making sure the reflow changes only layout. The immediately-invoked lambda must still copy `solve`, erase `schema_version` and return the dump. Splitting it across lines doesn't change that. The unbraced `if`/`else` goes onto separate lines, and each branch is still a single statement, so the dangling-else pairing stays the same. The formatter splits long description strings in the settings table into adjacent literals. Adjacent literals concatenate, so the text users see in the settings JSON must come out byte-identical. I'll check that each split falls between words and keeps the space on one side. The `CANDIDATE_TYPES` alignment change is whitespace only.

Nothing else needs to change logically. The other touched files get the same treatment in the same pass, so the project ends up consistently formatted. I don't need to touch any public names, request fields or error codes.

For verification, the existing test suite should pass unchanged. That is the real check that the reflow altered no behaviour, and it matters most for the settings description strings and the error-table rows. No new test is needed. Running the formatter a second time should produce no further changes, which confirms the files are now in canonical form.